Scrolling the inventory bar with many items costs far more than it should. Each scroll hides every slot picture and then shows the ones in view again, so a picture that never leaves view loses its render record and gets a new one every time. Every item also gets a brand-new move animator at each scroll or relayout, and the bar order's Guid texts are parsed again on each pass. The bar should scroll and relayout with no visible difference, but without this churn, so a 40-item bar stays cheap frame to frame.

Today ShowVisibleSlots starts by calling SetVisible(false) on every slot's element. It then walks the eight order positions from 2 * scrollRows_ and parses each slotOrder_ entry with Guid::FromString. For each one it searches slots_ linearly and calls SetVisible(true) on the match. A slot that stays in view therefore goes hidden and visible again within the same call, and that costs its render record. RelayoutAll and MoveSlot each make a fresh UIAnimator for every slot they touch and hand it to the element, so one scroll of a full bar allocates an animator per item and drops the previous one.

For visibility, I want each slot's visibility set exactly once per call. I will build a scratch array of flags, one per slot, held as a member so it is not reallocated at every scroll. I mark the slots found for the rows in view, then apply the flags in one pass. The lookup also gets cheaper. I keep the bar order's Guids in a parallel array next to slotOrder_, so nothing is parsed during a scroll. Until something is removed, slots and order share the same index, so I check slots_[n] first and fall back to the full search only when that misses. I am keeping slotOrder_ as strings rather than replacing it, because RelayoutAll, RemoveFromOrder and SlotPositionOf all work with the text form, and changing all of them is a larger step.

The parallel array must follow slotOrder_ everywhere it changes. OnResetGame clears it. SlotPositionOf appends the parsed Guid whenever it appends text. After RemoveFromOrder succeeds in RemoveItemByGuid, I rebuild it from slotOrder_; a removal is rare, so rebuilding is simpler than keeping the two in step by index. I still need to search the file for any other write to slotOrder_, such as a load or reorder path. Any write I miss would let ShowVisibleSlots show the wrong slots.

For animators, each slot keeps its own move. A helper resets and reuses it only when the slot and possibly its element are the sole holders. It counts one holder for the slot, plus one if element->animator is that same object, and compares this with the reference count. If anything else still holds the animator, I create a new one so that holder's animation is not reset under it. A slot with no animator yet also gets a new one. RelayoutAll then assigns the slot's animator to the element. In MoveSlot, the base position comes from element->animator->GetEndPosition(). Since that animator may be the very one about to be reset, I must read it before restarting. MoveSlot also reassigns element->animator only when it differs, so the pointer is not written for nothing. The slot struct gains the animator member and the header needs the UIAnimator include.

The edge cases are these. A removal makes the same-index guess miss from the removed position onward, and the fallback search covers it. An order entry with no matching slot is skipped without touching any flag. The bound on the visible window stays the same, now checked against the Guid array's size.

Tests should check several things. After scrolling, exactly the slots for the rows in view are visible, including after an item is removed from the middle. A slot that stays in view is never hidden in between. Repeated scrolls reuse the same animator object when nothing else holds it. A move started mid-animation still ends one scroll step from the previous end position. The 40-item benchmark should now cover the visibility pass and UI-manager routing as well as the moves.